The sources use inconsistent formatting. Empty bodies are spread over several lines, short constructors span several lines, and long signatures break at different widths. Includes are not sorted. The code should be formatted the same way everywhere so reviews only show real changes and the layout stops drifting.

Right now this file writes CView::OnDraw and CView::OnActivateView with their empty braces on separate lines. The CViewWidget constructor puts its one setFocusPolicy(Qt::StrongFocus) call inside a multi-line block. Other files do the same, and they also wrap parameter lists at a narrow width and leave include lists out of order. The cause is that nobody enforces a single style. I want to apply one formatter configuration across the whole tree rather than tidy files by hand, because a hand pass would drift again. The formatter should collapse empty and one-statement bodies onto a single line, use a wider column limit, and sort includes.

Behaviour must not change. Only whitespace and line breaks move, and sorting the includes reorders headers such as CCmdUI.h and CControlBar.h. That reorder probably needs a check that no header depends on being included first. There is nothing new to test. A normal build plus the existing tests should be enough, along with a formatter check so the style holds from now on.